The load-game window only ever shows German. Its title, column headers, buttons, the "reading saves" placeholder, the "(beschädigt)" marker, the date format and the confirmation and error messages are all fixed German strings. When the player picks another language, this window ignores the choice, even though other windows are being made translatable. All of its visible text should go through the translation system and follow the current language. An open window should update when the language changes, and German should stay the source text.

Today `LoadGameWindow` builds every visible string with `QStringLiteral`. The window title is a file-scope `const QString Title` in the anonymous namespace, used for `setWindowTitle` and as the caption of both question dialogs. The header labels are set once in the constructor, and the three buttons get their text at construction. `reload` and `fill` also hard-code the placeholder row, the damaged marker and the date pattern. Nothing passes through `tr`, so no translator can reach them, and nothing reacts to a language switch.

I'm splitting the text into two kinds. The first is static chrome: title, headers and button labels. This should be set in one place that runs now and again whenever the language changes, so I'll use `followLanguage(this, ...)` from `platform/Retranslate.h`, the same helper the other windows are adopting. The constructor then creates the buttons without text and no longer calls `setWindowTitle` or `setHeaderLabels` directly. I'm relying on the helper applying the lambda once right away, otherwise the window would open blank. The cancel button has no member, so the lambda captures the local `cancel` pointer. That is fine because the button is a child of the window and lives as long as it does.

The second kind is text produced on demand: the placeholder item, `damaged`, the date `format`, and the question and error messages. These just become `tr(...)` calls at the point of use. They are rebuilt on every `reload`/`fill` or dialog, so they pick up the current language the next time they run. One edge case stays: if the language changes while the list is filled, the "(beschädigt)" cells and the formatted dates keep the old wording until the next reload. I accept that for now rather than re-filling the list from the language hook. The `QLocale german` stays as it is, and only the pattern string becomes translatable, so a translator can reorder the date.

The title constant can't stay a static `QString`. It would be evaluated once before any translator is installed and never change. I'll make it a function `title()` that calls `LoadGameWindow::tr`. The explicit class qualifier matters because the function sits in the anonymous namespace and has no `tr` of its own. Qualifying it keeps the translation context the same as the rest of the window's strings, so one title entry serves the window caption and both dialogs.

The German source strings stay word for word, including "Fehler !" with its space and the typographic quotes around `%1`. Existing catalogues and any tests that compare German text therefore keep matching. I'm putting `.arg(selectedName())` after `tr`, not inside the translated text, so translators see the placeholder. The object names `loadButton`, `deleteButton` and `cancelButton` stay as they are, so tests that look buttons up by name still work.

A test should open the window under the default language and check the German title, header labels and button texts. It should then switch language through whatever mechanism the other windows' tests use and check that the title, headers and buttons update in the already open window. It should also check that the load and delete confirmations carry the translated title as their caption. The translation sources need regenerating to pick up the new `tr` entries in this context.